The group-stage planner only handles heats made of groups of three and four players. An Open tournament using the FISTF groups-of-5 format therefore cannot be set up. That format is for the largest heats, where every group has five slots and ten matches. The planner should be able to compose such a heat, draw players into five slots, and store and reload it. It should also apply the guideline final-stage row where one exists.

Today a Composition only records counts of 3- and 4-player groups. groupSize returns 4 or 3, bandLayoutOf4 and drawGroupsOf4 fill at most four slots, and writeGroups, slotNames and memberNames loop over four slots. I'll add a groupsOf5 flag to Composition so that groupSize can return 5. Adding a separate groupsOf5Count field would be meaningless, because every group in this heat is five slots. A slot may stay empty when N < 5G.

compositionOf has no stored field for the flag. It probably should infer it from tournamentFormula being GroupsOf5, since the per-size counts stay 0.

The band loop in bandLayoutOf4 generalises cleanly by slot count, so I'll turn it into a template and share it between 4 and 5. The draw loop gets the same treatment.

composeHeatOf5 uses G = ceil(N/5) groups. It qualifies one per group when oneQualifiedAbove is set and N exceeds it, otherwise two. The guideline row applies only when there are two qualified per group and N ≤ fistfMaxPlayers. With two per group the pairings match the groups-of-3 table, so fistfRowOf5 can delegate to fistfRow. That row starts at G = 2, so a single group has none.

Writers for groups of 3 and 4 must still stop at four slots. Readers can take kMaxSlots.

Tests should pin down:
- the band layout for N not a multiple of 5, including an empty band 5;
- seed-as-group-number in slot 1;
- the qualification switch at oneQualifiedAbove;
- G = 1 returning no row;
- a groups-of-5 state round-tripping through writeComposition and compositionOf.